The program has no undo history, so a mistaken drag, rotation or typed value cannot be stepped back. Users want undo and redo that count each whole gesture as one step. Saving or opening a project should also mark the saved point correctly, so the unsaved-changes prompt stays accurate.

Today saveprojectclick and saveasclick mark the work as clean by setting main_.modified to 0 after a successful write. Once an undo history tracks changes, that flag can no longer be the source of truth. Modified-ness becomes a question of whether the current history position matches the last saved one, so undoing back to the saved state reads as clean again. So on each successful project save, and on a window save when only one window is open, I call main_.history().setsaved() and stop zeroing the flag directly. A failed write still returns false before that call, so the work stays marked unsaved. The graph export in case 3 stays out of this, because it does not save the project.

The same history is probably reset when a project is opened, and gestures elsewhere report themselves as one step each: mouse release, key release, edit exit, form close. This file only needs the header include and the three setsaved calls. A test should check that saving and then undoing shows the work as modified, that undoing back to the saved point shows it clean, and that a failed save leaves it modified.